The count on Air that tells how many send slots a generator has closed is called send_call. That name reads like a call sign, or like a count of calls that were sent. What it actually means is that slots 0 up to it are closed, and the slot at that index is the one still open and expected to be empty. Tests across the naval, telecom, aero and distress suites rely on this meaning, and the current name keeps hiding it. I want the member renamed so its meaning is obvious wherever it is read. Nothing in the composed output should change.

Today every test that inspects a composed Air reads a.send_call in three ways. The first is as a count: it asserts 0 when a station stays silent, 1 for a single slot, and 2 for aero_stn outside its service seconds. The second is as a loop bound: raw_text collects send_buf[k] for k below it. The third is as an index: send_buf[send_call] must be empty, which means no text was left in the slot still open. The field's job is the position of the open slot, which is the same as the number of closed slots before it. The name says neither of those things.

The confusion is real, not just a matter of taste. These generators deal constantly with call signs. can_army takes "VET" and "VES", aero_stn takes "CXC2" and "DZO", and the telecom chat passes called and calling stations. A field named send_call among all that invites the reading "the call being sent." An expression like send_buf[send_call].empty() is especially hard to follow. Once the field is named for the open slot, that check reads as what it is: the open slot holds nothing.

I prefer a straight rename to the other options. Adding a second, better-named accessor beside send_call would leave two spellings for one value, and the tests would keep using both. A comment on the field would help only people who read the header, not people reading the call sites. The rename is mechanical, and the compiler will catch every use I miss, so renaming is cheap and leaves nothing half-done.

This has to be a pure rename. The type stays int. Every comparison keeps its exact operator: ASSERT_EQ with 0, 1 or 2, ASSERT_LE with 1, ASSERT_GE with 1, and the modulo conditions on seconds and minutes. The static_cast to std::size_t when the value indexes send_buf stays too. The sums, such as sent += a.open_slot in the naval sweep, still add the number of closed slots. Other tests that index slot_params[0] or send_buf[0] directly are not affected.

Beyond this test file, the rename reaches the naval coast and Brasilian navy tests, the telecom chat tests, the aero tests and the distress tests. The Air definition itself has to change. So does whatever code advances the count when a slot closes, probably inside the send and stack helpers that composition calls. Any test helpers such as closed_text that walk the slots also need the new name, and they still need a look. I also want to search for comments or messages that mention the old name, so that no stale wording is left behind.

For testing, the existing suites already pin the behaviour I need to keep. Silence gives zero closed slots, a normal emission gives one, and the aero station's split identification gives two. The slot past the last closed one is always empty, and no % placeholder survives in closed text. If all of those still pass unchanged after the rename, the meaning is intact. No new test is needed, since nothing new happens at runtime.